There is no way to mark a class's results as official. Every printout, export and live page looks the same whether the times are still open to protest or are final. We need an "Ergebnisse freigeben" step that releases results per class and survives a restart through the backup. Outputs should carry a heading that says whether their results are official. With "Urkunden erst nach Freigabe" enabled, certificates should wait until their class is released. Starting a new protocol should drop any earlier release.

RaceSession::loadBackup currently builds the substitute-marks backup and fills it from the loaded backup, then records a conversion note when the loaded backup had converted cells. Nothing in it holds a release state. I want the release state beside the marks, so I create a ResultReleaseKeeper owned by the session right after them. It writes its own notes through journalNote. It is handed m_backup so the release can be kept with the backup, and when the backup loaded it restores from m_backupOutcome.trailer. The keeper then exists from start() on, and the window can ask it for a restore notice. The state itself lives in Competition as ResultRelease and signals through releaseChanged. I connect that signal here so live publishing refreshes its sources and command availability is re-evaluated. An alternative would be to have every output poll the keeper, but the signal is cheaper.

certificatesWithheld returns the keeper's preliminary classes only when m_settings.certificatesAfterRelease is set and the keeper exists. Otherwise it returns an empty list, so the certificate command is unchanged by default. startNewProtocol has to clear the release before ClearCompetition. If it did not, emptying the tables would look like a change to released rows and would probably reopen classes with a notice. Tests should pin down three things. A release restores from a trailer. Withheld classes are empty when the setting is off. A new protocol leaves no class released and emits no reopen notice.